Decoding an encrypted message with a session key supplied through option 21 does not work. A user who already knows the session key, in GnuPG's algorithm-byte-plus-key form as the Decryption event reports it, should be able to open the message without a passphrase or private key. Today that key is not used as given, so the message does not open. It should open. A wrong session key should open nothing, and the passphrase handler should then be asked once for another. This matters for recovering or escrowing single messages without handing over long-term secrets.

In `attempt`, the loop over session-key items decides how to turn the job's passphrase into a key block. Only a job flagged `p.passkey` takes the bytes as they are, with the length capped by `std::min` against the item's key length. Every other case goes down the derivation branch, which treats the bytes as a passphrase. Option 21's session key probably lands in the job passphrase marked with `p.other`, so a public-key-wrapped or symmetric item runs the raw session key through derivation and can never match. That is the bug.

The smallest fix is to treat `p.other` like `p.passkey`. I'll compute `asIs = p.passkey || p.other` and use it in both places: the branch that picks the copy path, and the check that picks memcpy over derivation. The bytes then reach the block unchanged and can be checked against the packet like any other candidate. A separate code path just for session keys would repeat the block allocation and the checks that follow for no gain. The existing `p.bytes == nullptr` skip and the out-of-memory return still apply. I should confirm that the option really sets `p.other` and that nothing else sets it in a way this would now change.

The test makes an AES256 symmetric message with gpg, then reads the SESSION_KEY status line from `--show-session-key` and parses it into an algorithm byte plus hex key bytes. For AES256 that gives 33 bytes. Decoding with `qelOptionSessionKey` must return status 0 and exactly one output equal to the plaintext, with no Passphrase events. Then I flip one bit in the key. That decode must give no output or an empty one, and exactly one Passphrase event, which shows that a failed session key falls back to asking the handler.